Images that are valid PNM files but too large for PCX are not rejected with a clear message today. PCX limits width and height, and the width limit depends on the layout. The converter should refuse such images with a message naming the dimension, the layout and the limit.

Right now pnm_read_image allocates the row buffer with pm_allocrow before it calls begin_indexed or begin_colour. The header parses cleanly for a 65536-wide PBM, so nothing complains about size before memory is taken. The check probably belongs in the PCX writer, since only it knows the limits: 65535 for width and height, and 32766 for an 8-bit row. The writer has the layout to hand when begin_indexed or begin_colour is called. I move the allocation to after those calls, so a writer that refuses the size stops us before any row buffer exists. I would rather do that than put PCX limits into the PNM reader.

The damaged_inputs table needs three cases, with headers only and no pixel data. The first is a P4 that is 65536 wide, for the 1-bit message. The second is a P5 that is 32767 wide, for the 8-bit message. The third is a P6 that is 65536 high. The tests should fix the exact wording, including "in the 1bit layout" and "(at most ...)". Each case should sit one past its limit, so an off-by-one shows up.